The kill-recovery tests duplicate the same scaffolding in more than one file. That includes the temp folder, the template root prepared with an empty key run, the key-script writer, the fresh-root copier and a file_or_empty helper. The copies can drift apart, and each new kill test would have to copy them again. The test support header should provide this setup once, and each kill test should keep only its own specific preparation.

Today RecoveryAfterKill owns a TempRoot folder and a template_root. Its SetUp fails if dova_program is not built. It then runs the program once on an empty key script, so the library diskette is already written before any kill. It then writes draw.keys. It also defines path, write_keys and fresh_root. A file-local file_or_empty reads a file or returns empty. EditAfterKill carries a near-identical copy of all of this. The only differences are its extra DRAWING.GRF and its edit.keys script.

I'll move the common pieces into the testing header as a fixture base. It keeps the folder, the template root, the built check, the empty-keys template run, path, write_keys and fresh_root. file_or_empty becomes an inline free function beside read_all. That header then needs gtest and fstream includes. I prefer a base fixture over free helper functions because the setup depends on fixture state and needs gtest assertions. The derived SetUp calls the base SetUp first and returns if HasFatalFailure(). Without that check, a missing binary or a failed template run would go on to write draw.keys into a broken setup. The TempRoot using-declaration is no longer needed here. A test should still show that each kill test runs from a correctly copied template and produces the same results as before.